When a signed declaration is printed, only the declaration itself is kept as a PDF in the shipper's archive. The emergency response forms and the TSCA certification go to the printer and leave no record. This is true whether they print as part of the whole run or on their own. Every document a printer receives for a signed declaration should be archived as the PDF that the same report renders with the same values. The printer should still get its full number of copies. Unsigned declarations should keep nothing. This gives the shipper a complete, verifiable record of what left the building.

Today RunDeclarationCopies holds the archiving step inline. After a successful printer run of a signed declaration, it points the engine at a PrinterCopyPath file with one copy and reruns the declaration's report. It records that path in result.printerCopies and puts the printer destination back. Only the declaration's report passes through that block. The ERF forms and the ToxicSubstanceControl certification are run elsewhere and never get a PDF twin. That is why the existing tests expect "ShipDecIATA" twice but "ERF" only once per form.

The cause is structural: the archive step sits inside the declaration-only path. I want it to be a reusable step. It should take the engine, the declaration, the destination, the report name, a document label such as "DEC", "ERF (01) UN1993" or "TSCA", and a file name. It then does the PDF rerun and records the copy. I also want it to guard by itself. It should do nothing unless the destination is Printer, the declaration is signed, and the declaration has a nonzero id, because an unsaved declaration has nothing to file under. The form and certification runners, for the whole run and for PrintAirEmergencyForms and PrintAirTscaDeclaration on their own, then call it after each successful printer run. Copying the inline block into each runner would work, but the guards and the restore of the destination would drift apart. The rerun should also sit in a try so that a failed archive render leaves the engine's destination restored for the next document.

There are edge cases. The forms print with erfCopies, so the printer run must keep its copy count, for example 2. The PDF rerun must not disturb that count for the following printer runs. The entries have to end up in the customer's PrintArchive keyed by transport mode and declaration id, in print order. Each entry needs the sha256 of the stored bytes and a destination label of the form "printer <name>". After archiving, the temporary PDFs listed in printerCopies should be deleted. An unsigned declaration printed after the "missing a signatory" prompt must produce only printer runs and no archive rows.

Several test expectations change. Wherever forms or certification print, the expected report sequence doubles: "ERF" appears four times for two forms, and "ToxicSubstanceControl" appears twice. The ocean run and the FedEx TSCA print need the same treatment, probably via the shared helper. The FedEx TSCA label is "printer Laser 2". The printed-copies list in the declaration window gains a waybill column, which other code handles.

The new air test should be data-driven. It covers the whole run on SQLite and on PostgreSQL, skipping when no server is available, plus forms alone and certification alone. For each case it walks the recorded runs. Every Printer run must be followed immediately by a Pdf run of the same report, and ERF printer runs must keep 2 copies. It then reads the archive entries and compares their document labels to the expected list. It checks that each entry's content equals test::RenderedBytes for the matching printer run's report and parameters. It also checks that the hash matches archiveHash, that the destination is "printer Shipping-Laser", and that no temporary copy file remains.

A second test signs nothing. It unsigns the declaration, answers Yes to the prompt, and asserts that every run went to the printer and the archive is empty for that id. Together these pin both the positive behaviour and the gate.